Testing a query in the query editor works for SELECTs, but a statement that writes (an INSERT, say) should run exactly once, tell the user what it did ("The statement was run: N records affected."), and open no results window, since there is nothing to show.

Today testQuery trims the editor text and passes it to the results shower, so a SELECT opens a results window. A writing statement goes the same way, which probably means it is treated as a query to display. That gives no useful result, and if the statement ends up executed more than once, the data changes twice. Other paths (runSql in the query commands, the results page's SQL source, the variable dialog on Enter) get the same treatment, with the same "SQL Statement" message, so the editor should match them rather than handle this on its own.

In the existing TestQueryRunsTheTrimmedText test I will check the SELECT case straight after it runs, then clear the dialogs, queue a message answer, and test an INSERT. The test must pin down that the shower list still holds only the SELECT, that the only message is "SQL Statement|The statement was run: 1 records affected.", and that the database contains exactly one Cy row, which proves the insert ran once.